Two backends each keep their own copy of the check that decides whether a row falls inside text appended as an alert. One copy is in the ImGui-style row drawing and one is in the Win32-style log view painter. The two copies can drift apart, so failure lines could be banded differently depending on the backend. One shared check is wanted, so both backends always agree on which rows get the red alert band.

Today the ImGui-side DrawRows calls a static InAlert that takes the ControlHandle. The Win32 Paint calls an InAlert that takes the LogView. Their bodies are identical. Each runs a binary search over an alerts vector of ordered [from, to) byte pairs. It finds the first pair whose end lies past `at`, then checks that the pair's start is at or before `at`. Only the owner type differs, and each function reaches in only for `alerts`. So the natural shared form takes the vector itself rather than either control type. I'll declare it next to the TextRows helpers, which both backends probably already include, and define it there too. Both call sites then pass c->alerts or v->alerts.

The edge cases to keep exactly as they are: an empty vector means no alert. An `at` equal to a pair's end is outside it, because the range is half-open. An `at` below a pair's start but past the previous pair's end is also outside. A test should pin these down: empty input, the first byte and the end byte of a pair, a gap between pairs, and bytes after the last pair. It should also check that rows drawn by either backend still get the band for the same offsets.